A window close can now also be held back while input is read ahead of a modal window. Then the "close now or once work ends" rule is no longer the only path. Other code needs to reach that rule directly, without copying it.

Separately, the customer's input that starts a piece of work is stamped at the moment it was given. Input given after that stamp should count as during the work, however late the program reads it. The busy tracking should be able to begin from that moment rather than from when the work object is made.

Today the rule for closing a window lives inside closeWindow in the application code. If a LongWork is running, it defers through LongWork::closeWhenIdle. Otherwise it wraps the invokeMethod "close" in a LongWork of Kind::Closing. closeWindow now needs to route to aheadOfModal::holdClose when reading ahead, so the plain rule belongs next to closeWhenIdle in LongWork itself. I'm adding a static LongWork::close with the same null check, the same running() test and the same Closing piece of work. closeWindow becomes a two-way branch, and drop's Close handling gets the same ahead-of-modal branch in front of closeWhenIdle.

The constructor gains an optional since, defaulting to nullopt, so existing callers are unchanged. Only the outermost frame (depth 1) passes it to busy::workBegan. Nested work leaves it ignored, since the busy stretch is already open. busy::workBegan must accept the optional; that still needs checking. Tests should pin down two things. First, a close outside work runs at once inside a Closing frame, while inside work it waits until idle. Second, input given after since but read late is treated as during the work.